Price tables are listed among the catalogue's name lists, next to units, categories, manufacturers, stock locations and movement types. They do not fit there. The other lists let you create, rename and delete entries and enforce unique names. Price tables only get a read-only list of active tables, filtered by name. Price tables should be handled apart from these plain name lists, and the description of the name lists should stop mentioning them. Keeping them here mixes two concerns, and the command could end up defined in two places.

Today `tbprc.listar` is registered in this file's `kTable` with `Access::Company` and no permission. It maps to `listPriceTables`. That handler selects `cod` and `nome` from `tabela_preco` for the session's `empresaCod()` with `ativo = 1`. When `busca` is given, it narrows on the folded name using `containsPattern(foldText(...))`, and it orders by `nome COLLATE ptbr, cod`. It has no matching create, rename or delete, and no uniqueness rule. The other lists in the file all have these, so the price tables are the odd one out. I drop the handler and its table entry, and I rewrite the header comment so the set of lists ends at stock locations and movement types.

I don't want to just hide the command. Clients that call `tbprc.listar` still need an answer. Before I remove it, I have to confirm that the command is provided somewhere else, probably with its own price-table handling. Otherwise I need to find and update the callers. If another module also registers the same command name, leaving this copy in place would probably give a duplicate registration or an unclear winner. That is another reason to take it out here.

Edge cases in this file are small. `containsPattern`, `foldText` and `Database::rowsJson` may still be used by the other list handlers, so I check the includes before trimming any. A test should pin down that `tbprc.listar` still resolves to exactly one handler and keeps the same behaviour: only active rows, only the session company, the name filter ignoring case and accents, and the ordering. It should also check that the remaining name-list commands are unaffected.